The output pane caps its text only by bytes. A program that prints a flood of very short lines can stay under that cap while every line still costs an index entry, so memory grows without bound. The pane should also be able to limit how many lines it keeps, dropping the oldest as the byte cap does. It also needs a stable way to say where each line starts, so that colour and weight styling for a program's output can be tied to positions in the text.

Today OutputText only trims in AppendBytes when cap_ is set and end_ - base_ exceeds it. DropOldest then pops whole front blocks down to three quarters of cap_, and never pops the block being written. With cap 0, or tiny lines, lineStarts_ keeps growing. I add a line cap, stored beside cap_ and off by default at 0. It reuses the same DropOldest path and is checked against lineStarts_.size(). It drops until the lines still counted from base_ fit within three quarters of the line cap. Working in whole blocks keeps the one trimming mechanism and the dropped-bytes notice intact. Trimming single lines would fight the block layout. DropOldest must cope with cap_ at 0 when only the line cap fires, so its byte target becomes unbounded in that case.

The styled output in OutputBar records style changes by absolute offset. It needs LineOffset, counted from the last Set, and EndOffset. The notice line has no offset and returns UINT64_MAX. A test should use a byte cap of 0 and a 64-byte block size, append 5000 short lines, and pin that the line count stays bounded, the newest line survives, and line 0 is the notice.